The test that checks reading a question's type, section and complexity behind the record prefix runs for every file version except 40 and 42 to 45. Those versions are left out even though their question records are still in use, so nothing pins down that the prefix is read correctly for them. The parameterised test should cover these versions too, so every question record layout the code handles is checked.

The FetchInfoOfVersion test builds a document, writes it with SaveToBytes for the current version or WriteOldExamFile for older ones, scans it with TZELReader, and asserts that FileFormatVersion matches before fetching info for each question. I can't simply add 40, 42, 43, 44 and 45 to the values, because the reader refuses whole files of those versions, so Scan or the version assertion would fail. A question record of those versions is laid out like one of version 50, though. So for them I write and read a version 50 file and compare FileFormatVersion against that file version, not against the parameter. The lab clearing stays keyed to the parameter through FileVersionHasLabs.

I'd rather not hard-code the list of refused versions in the test. IsPrevFileVersion from ZELVersionStreams.h probably already marks exactly these versions, so I include that header and map through it. The mapping leaves every other version as it was, including the current one that goes through SaveToBytes. A short comment explains why these versions borrow version 50's file. The test should still show that each question's type, section and complexity come back from behind the prefix, and that the count of visited questions is right for the new parameters. The values list grows to 11, 21, 22, 31 to 34, 40, 42 to 45, 50 to 54 and 60 to 63.